In the choice quizzes, including the listening quiz, the keyboard does nothing to answer a question. The learner has to click Submit with the mouse. Pressing Return should also press Submit, but only while Submit can actually be pressed.

The loudspeaker button in the listening quiz shows only an icon. Screen readers have no name to announce for it, and it has no tooltip. It needs a name and a tooltip that say it plays the phrase, translated into the learner's language (for example English and French).

Today `BaseQuizViewController::addSubmitButton` builds the Submit button and connects only its `touchUpInside` to `submitAction`. No key binding reaches it, so a keyboard user cannot advance the quiz. `addLoudspeakerButton` sets only an image on its button, so assistive tech has nothing to announce and hovering shows nothing. The fix belongs in the base controller, so every quiz that adds these buttons gets the behaviour without further work.

For Return, I'll register a command on the quiz's root view with `KeyCommands::add`, right where Submit is created. The command should check that the button still exists, is enabled and is visible before it calls `submitAction`. That way Return can't submit a question that is locked or already finished. A text field with focus handles its own Return through its delegate, so typing quizzes shouldn't be hijacked. That still needs a look across those quizzes. For the loudspeaker, I'll set `setAccessibilityLabel(tr("Play the phrase"))`. The expected tooltip is the same text, so `Button` probably mirrors the label into the tooltip, but I should confirm that. Going through `tr` means the French catalogue needs an "Écouter la phrase" entry.

The test in the choice quiz suite should install English and build a `Listen2SelectVC`. It then dispatches Return through `KeyCommands::dispatch` on the quiz view and checks that the dispatch is handled and `currIndex` moves from 0 to 1. It also checks that the loudspeaker's accessibility label and tooltip both read "Play the phrase". Finally it switches to French, builds a fresh quiz to get the translated label, and restores English so that later tests are not affected.